Retrieving neighbors for a large query reads and decrypts every candidate's payload into one buffer before any ranking starts. A big query's payloads can run to hundreds of MB, all held in plaintext at once. We want the rankers to be able to read and decrypt candidate rows on demand, a piece at a time, while they score. Callers that still want every row held in place should keep working unchanged. The aim is to cap memory use and avoid holding the whole batch's plaintext at once.

Today RetrieveNeighborsResult carries matching_ids, the centroid offsets, a fully populated payloads Array2D, and row_present. The rankers get their row count from payloads.rows. The client fills all of this in one pass. It allocates the whole payload block, decrypts every row into it, and only then hands it on. That is why the whole query's plaintext sits in memory before scoring begins.

I'll add an optional PayloadReader, a std::function taking ids, a count, an output buffer and a present array, as a field read_payloads on the result. When the field is set, payloads holds no rows and only its cols carries the row width. row_present then reflects only the token check. The ranker reads each list's rows through the reader into a small buffer of its own, skips rows the reader reports absent, and wipes the buffer afterwards. I considered a separate result type. A field keeps the existing in-place path and the move and copy semantics intact, as long as the moves also transfer the function. Because payloads.rows is no longer the row count, I'll add rows(), which returns matching_ids.size() when a reader is set. Callers that read payloads.rows directly probably need a look. The reader must tolerate concurrent calls and must write each row whole, zeroing the row of any absent record, so the contract goes in the comment. I'll also include functional.

A test should check that on-demand ranking matches in-place ranking over only the surviving rows. It should cover rows whose flag is cleared, rows the reader reports absent, long lists read in pieces, and lists probed by many queries. It should also assert that every buffer passed to the reader starts zeroed.